Painting solid backgrounds is slower than it should be. Every window and control background goes through the raster fill with the copy operation, row by row, and today each pixel of a run is stored one at a time. A similar cost shows up when a caption is first drawn: its mask is scanned to build spans, and the scan asks the image for its width again and again in the inner loops. I want both paths faster, with exactly the same pixels painted and the same spans produced, including for empty or reversed runs and monochrome surfaces.

FillRun takes a colour over the run from x0 to x1 and, when rop2 is kCopyPen, hands the whole run to std::fill. The value written is p with full alpha, snapped again when the surface is mono. Any other ROP reads each pixel in turn. Backgrounds fill whole windows this way, one row at a time, so the copy case is the hot one. My plan is to write a small number of pixels one by one, then grow the filled part by memcpy'ing from its own start in blocks that double each time. A single block copy runs several times faster than one store per pixel. I will cap the directly stored head at 16 pixels. Each block is the smaller of what is already filled and what remains, so the source and destination never overlap and memcpy is valid.

Edge cases: std::fill did nothing when x1 was at or below x0, but the new helper takes a count, and a negative or zero count must not reach it. So I guard with x1 > x0 before the call. For n below the head size the loop just stores n pixels and no copy runs. The value expression stays as before, so mono snapping is unchanged, and the non-copy ROP path stays as it is. I need cstring for memcpy.

MaskSpans loops over mask.height() and calls mask.width() once per inner step, from three places in the row loop. I will read width and height once into locals before the loops. The spans come out the same, and each span still records origin.y() + y together with the start and end offsets by origin.x().

A test should compare copy-pen fills against a plain per-pixel reference for lengths 0, 1, 15, 16, 17, 31, 32, 33 and some large odd value. It should also use non-zero x0, mono on and off, and a reversed run that must leave the row untouched. A second test should check MaskSpans on masks with runs that touch both edges.